The shared service client cannot search the user's matters or follow a search to its next page, so the matter picker has nothing to show. Its retry layer exists in name only: a failed search, a failed next page or a failed filing of messages is lost, not tried again. Searches (all matters or open ones only) and next pages should hand their results back without blocking the caller. Failed searches and filings should be re-sent after a pause, a bounded number of times. Moving emails into matters has to survive a brief outage of the service.

Today the header has an empty matters section and an empty retry-layer section. VZQApiClioManager holds only sharedInstance and a protected constructor, although its comment already promises a retry layer over the matter search, the next page and the two filings. The base class has the filings, sendMessages and sendOutgoingMessageParsed, as virtual members. It has no call that searches matters, and no general way to reach a REST path of the current region with the bearer token.

I start with the base class. I give it a small REST path: apiAddress joins the region's API base and a relative path, and gives an empty string when the region has no address, so that case fails like any unreachable host. restThroughHttpClient sends a method, the bearer and an optional JSON body. It logs "Error: <description>" and gives none on failure, on a body that cannot be written as JSON (then nothing is sent) and on an empty answer. On top of it come downloadMattersWithSearchString and downloadNextPageMatters. Both return at once and call their completion once, on a queue made for the request. They pass a MatterPage whose three optionals tell a failed request (nothing set) apart from an answer, which always carries the search text and a matter list, even an empty one. The next page is requested unchanged, as the whole address the service gave. parseMattersFromDictionary keeps no state and drops elements without a mail-drop address. I add the query encoder and a file-reading variant of the parser body, which reports "Bad Path!" or "Bad File!".

The retry belongs in VZQApiClioManager, not inside the base calls. That is what the class comment describes, and it keeps the base class doing one try per call. The four operations override the base ones. The searches check whether the page has matters. The filings answer the first try's result, and any re-send runs later on its own. A re-send goes through the virtual operation again with copies of the same arguments, 15 seconds later: searches on the main queue, filings on the high-priority global queue.

The counter is shared by all four operations, as the retry layer calls for, so a per-operation count is out. Search completions run on their own queues and filings on a global queue. A plain load, test and store would race, so p_takeRetry does the decision and the update in one compare-exchange loop on an atomic. At 3 or more it resets to 0 and answers give up. Otherwise it adds one and answers retry, and it reports the value it decided on so the search path can log it. Any success stores 0. I also expose numberOfAttempts and setNumberOfAttempts so the count can be seen and reset.

Edge cases. An empty matter list is an answer, not a failure, so it must not trigger a retry. Only a page without matters counts as failed. The scheduled closure captures `this`. That is sound only because the shared client lives until the process ends, and the comment should say so. The header needs service/Matter.h for the vector of Matter. While I am in the header, the access specifiers and the long sendOutgoingMessageParsed signature get the project's formatting.

A test should use a subclass that records every call of the four operations, re-sends included, on a scaled clock so the 15-second delay is short. It should pin that re-sends carry the same arguments, that searches are re-sent on the main thread, that a success resets the counter to 0, and that three retries in a row end in giving up with the counter back at 0. It should also check that an empty list is not retried and that the next-page address is requested exactly as given.